The demo launcher can only set up SQLite demo files in its data folder. It cannot put the demo data on a database server, so nobody can try the suite against a server. Add a `--postgres` option that creates the demo on the server named by the folder's tallic.ini. It should say clearly why the folder cannot be used when that fails.

Today prepareDataFolder only makes the folder and checks it for *.mdb files. When there are none it creates the SQLite demo databases, and it reports nothing but a bool. A folder whose tallic.ini points at a server would still get local files, and the launcher has no way to ask for the server. I'll give Options a postgres flag. parseOptions takes `--postgres` as a bare switch before the check that expects a value after each option. I'll widen prepareDataFolder with onServer and a problem string, because a server can fail in ways a silent false can't explain.

On the server path, "already there" means opening the daily schema read-only succeeds. A Jet not-found error with no driver text means it is simply absent. Any other failure is a problem, and then I must not create anything. After createDemoData I probe again, so a creation that failed quietly is still reported. Callers of the old signature need updating. A test should check the flag parsing and the case of no server with `--postgres`.